The binding benchmark no longer fits the reworked script binding framework. It still hand-writes its point class the old way: a heap-allocated binding object, methods that see self removed from the stack, and a comparison case that casts the userdata to a single binding pointer. None of that matches how script objects are now laid out or dispatched. The benchmark should build again and time the call path the engine's classes really use, in an interpreter set up the way the game sets one up. It should also time a method that takes arguments, such as reading a Matrix element.

Today the benchmark defines `BenchPointBinding` over a small `Vec3`. Its `construct` returns `new BenchPointBinding(new Vec3)`, and `getX` and `get` are written by hand, each checking its count with `expectArgs(L, 0, ...)` (`":getX"` and `":get"` respectively) before pushing numbers. One comparison case, `lookupGetX`, finds self with `luaL_checkudata(L, 1, "BenchPoint")`, casts the result to `BenchPointBinding**`, removes self from the stack and then calls the member. The interpreter comes from `luaL_newstate` plus `luaL_openlibs`.

The framework's contract has changed underneath this. A script object is now a userdata of two pointers, the class tag and the engine object. The binding class is made on the C stack for each call, and self stays at index 1. `construct` returns the engine object itself. Methods can also be generated from member functions instead of being written by hand. So the old `construct` returns the wrong type. The old hand-written methods use an `expectArgs` form that no longer exists, and `lookupGetX` reads the userdata as a layout it no longer has. That last case cannot be repaired as a like-for-like comparison, because there is no longer a long-lived binding object to call into. I will drop it.

I want the point class to be a plain engine struct, `BenchPoint`, with const getters. Its methods should come from the generated wrappers, `call<&BenchPoint::getX>` and the three-getter `get`, and `construct` should go through `bg::make`. A benchmark that keeps hand-written methods would only time code no real class uses any more. The generated path is what every engine class will pay for, and it is the cost I care about. In place of the registry-lookup case I will add a `Matrix` element read, `m:get(1, 2)`. It exercises argument reading on a class the engine really ships, which the zero-argument point cases never touch. That needs `MatrixBinding` registered next to the point class.

The interpreter should come from the project's own `newInterpreter` and `openStandardLibraries`, so that allocator and library choices match the game rather than plain `luaL_openlibs`. The main program no longer keeps its private copy of `openStandardLibraries`, so that function probably now lives behind `script/Interpreter.h`, and I still need to check that its declaration there is public. The bare-userdata baseline uses `newproxy`, so I have to confirm that the libraries opened that way still provide it. The case table keeps the same number of entries, with the Matrix case taking the comparison case's slot. The optional case index on the command line, used to run one case alone under a profiler, therefore still covers the same range, though the case at that position is now a different one.

Verification is running the benchmark. Every case should produce a timing without a script error, and in particular `p:get()` should return three numbers and `m:get(1, 2)` should accept its two arguments. Running with one chosen case index should run only that case. Correctness of the generated wrappers themselves belongs in the binding tests, which are being reworked to cover `call`, `get`, argument counts and object lifetime.